The application has no window for viewing recent activity, and none for items that are about to expire. Both are wanted as windows of the main window. They should come and go with the other secondary windows and close on logout, so they never keep showing the previous session's data.

The Windows registry keeps each secondary window except the login window in a LazyWindow member of the Lazy struct. Each one is declared ahead of time and has a const accessor. The constructor wires each to its owner with owned(), and the destructor resets them in reverse order so a child goes before its owner. secondary() lists them all. resetToLoggedOut() hides the ones that hold session data, such as OveruseWindow, through m_rules when ifBuilt() reports them built. The new ActivityWindow and ExpiringWindow should follow the same pattern rather than being built eagerly in MainWindow. That way they cost nothing until first opened and get the shared window rules for free.

In the header I forward-declare both classes and add two LazyWindow members and two accessors. In the implementation I include their headers and own them by main. I reset them first in the destructor. I append them to secondary() and hide them on logout when they have been built. Tests should check that logging out hides a built window, and that calling ifBuilt() on one never opened does not build it.